Until the user interface registers an editor window with AppState, everything that reveals, hides, fits or identifies the editor does nothing, even though the application already has a window open. AppState should still find its editor in that case: the window titled "Trovix" if there is one, otherwise the first application window.

Today editorWindow() just returns m_editorWindow, and every caller checks that pointer directly: bringEditorForward, fitEditorWindowToImage, handleEditorEscape, hideEditorToMenubar, loadImageIntoEditor, appendCaptureToCanvas, completeCaptureTransition and isEditorWindow. If nothing was registered they all silently skip their work. I'll make editorWindow() a real lookup. It prefers the registered port. Otherwise it asks m_ports.applicationWindows for its windows, picks the one titled editorWindowTitle or else the front one, and gets a port from editorWindowFor. With no windows it returns nullptr.

The title moves out of an anonymous-namespace QString into a QLatin1StringView constant on the class, so the lookup and isEditorWindow share one definition. Every direct use of m_editorWindow in those callers has to go through editorWindow() instead. A test should pin down that a registered window wins, that the titled window wins over the first one, that the first window is the fallback, and that with no windows the result is null. The Qt adapter should also hand back a usable port for any window id.